Today a targets file can only be read as a whole table for writing settings. The file has a header row beginning with `address` and one row per device. The small device commands need just the device addresses from such a file, with the same checks the full parse applies: the size limit, the header, the cell count per row, address validity and duplicate devices. These commands should accept the same file and reject it in the same way, with the same line-numbered messages. That way a user can keep one list of devices for every command, and no command reaches a device twice.

Right now `parse_targets` does everything in one body. It enforces the 1 MiB limit (`TARGETS_MAX_BYTES`) and splits the text with `split_csv`. It requires the first record to begin with `address`. It reads the column names from the header. Then, for each row, it checks that the row has as many cells as the header, converts the first cell with `device_of`, and rejects a second row whose `dev.info.ipv4()` is already in the set. A caller that only wants the address column would have to parse the whole table into a `targets_file`, including the setting-column names. Or it would have to copy the checks, and then the error messages could drift apart.

I'll split the shared front and the per-row check into two helpers in the anonymous namespace. One checks the size limit, splits the text and checks the header. The other checks a single row: the cell count, the address through `device_of`, and the duplicate check against a caller-supplied `std::set<uint32_t>`. Each error carries the "line N: " prefix built from the recorded line number. `parse_targets` keeps its column handling and row building, but calls these helpers instead of inlining the checks. Its messages stay the same text: "larger than 1 MiB", the header message, "N cells where the header has M", the `device_of` reason and "… is named twice". A new public `parse_target_addresses` walks the same rows and collects `records[r][0]` in file order. It fails with "no device rows" when only the header is there. It writes to `*out` only on success, so a caller's vector isn't left half filled.

I considered simply having the address reader call `parse_targets` and take the names from its rows. That would apply column rules the address reader doesn't need, such as the header's setting names. A header of just `address` with device rows is a valid address list whatever those rules say about the other columns. Sharing the row check instead of the whole parse keeps the two readers agreeing on what a row is, without tying the address list to the settings table. The comment on the duplicate check becomes "reach it twice at once", because it now covers reading as well as writing.

Edge cases. The cell-count check must run before `rec[0]` is touched, which the helper does in that order. A duplicate is found by IPv4 value, not by the text of the cell, so two different spellings that `device_of` reduces to the same address are still caught. I keep the address text as the user wrote it, not the address as `device_of` reads it. The header must have at least one cell, which the existing `empty()` check already guarantees. The declaration of `parse_target_addresses` also has to go in the matching header. Callers in the CLI need a look so the small commands can take a file; the new CLI tests probably cover passing addresses.

Tests should pin down a few things. A valid file gives its addresses in order. A header-only file fails with "no device rows". A bad header, a short row, a bad address and a repeated device each fail with their line-numbered messages. Those messages should be identical whether the file goes to `parse_targets` or `parse_target_addresses`. The existing tests for `parse_targets` should still pass unchanged.